The startup benchmark measures the real window against a bare, empty window and checks it against a time ratio of 1.5 and a memory ratio of 1.3. That yardstick is wrong. Any window that shows Chinese text already pays a fixed cost to load its fonts, so measuring against an empty window hides the font cost inside the real program's budget. The benchmark should judge the program against the bare window that shows one line of Chinese. It should also check the program's own private memory against a fixed ceiling. The plain bare-window ratios should still be printed, for comparison only.

Today `runStartupBench` takes the median milliseconds and resident kilobytes for three kinds of run: bare, text and real. It passes the real-to-bare ratios through `ratioAgainstTarget` with ceilings of 1.5 and 1.3, and prints the real-to-text ratios only as plain numbers. The text run is the bare window with one line of Chinese drawn in the system's AR PL UMing. It is the honest floor, because no window with Chinese text can start up without paying for those fonts. The program now registers its own subset fonts, so it should come in close to that floor, and the bare-window ceilings are too loose to mean anything.

I swap the two sections. The targets become the real-to-text ratios, and the real-to-bare ratios are printed as plain comparison figures. I also add a third target, the median anonymous (private) kilobytes of the real run, checked against an absolute ceiling. The table already prints an anonymous-memory column, so this reading is available. I give the ceilings names in the anonymous namespace, after `ProbeTimeoutMs`: 1.3 for time, 1.15 for resident memory, and 4588 kB for private memory. The figure 4588 is the program's private memory before its fonts were built in. A comment records what each ceiling is measured against, so a later reader does not set it against the bare window again.

The private line follows the same PASS/MISS wording, and it passes when the value is less than or equal to the ceiling. I think only `ratioAgainstTarget` handles ratios, so I format this absolute value inline rather than bending that helper. To check it, I run the bench a few times and look for stable PASS results on all three lines. I also make sure the comparison section still reports the bare-window ratios with two decimals.